When a conversion fails, or the chosen file can't be read, or the result can't be saved, the error dialog shows only a heading and the bare message. The failure's cause is dropped along the way, so users never get the cause-specific explanation that other error boxes can give. Failures here should reach the dialog with the same wording as today plus whatever the underlying error knows about its cause. The boxes should also look and behave like every other error box in the app.

Right now `convertSnapshot` builds its failure by gluing `convertFailureHeading` onto `bytes.error().message()`. That throws away everything about the `Error` except its text, so by the time the job machinery reports it, `failureCause` sees a generic error. `startConversion` and the two failure paths in `saveReadyResult` are worse. They call `messageBox(dialogCaption, ... + error().message(), mbIconError)` directly, which skips the shared `showError` formatting entirely. The job runner is moving to carry a whole `Error` through `failed`/`endJob` and to show it with `showError(e.error)`, so these call sites need to stop flattening.

The fix is to keep the `Error` intact and only prepend the heading. In the job body I use `headedError(convertFailureHeading, "", bytes.error())`. The empty separator matches today's plain concatenation, so the heading text stays exactly as it is. For the dialogs I use `showError(heading, error)`, which joins with "\n", the same break the old strings used. I don't format the text by hand with `errorBoxText` here, because then each call site would repeat the caption and flags. `showError` also now adds `mbTopmost`, so these boxes will come up topmost like the rest.

The "empty file" case keeps working, since it is just another `Error` that now gets headed. Other modules (PDF editor, merge, separate, link and startup settings) are switching the same way and should stay consistent. A test should pin down two things. First, a failed read or save shows the heading, a newline, then the message. Second, a conversion failure's `ErrorKind` survives through `runJob` to `endJob` instead of collapsing to Generic.